The game core stores its numbers as display text. The score, the pending selection value, the bomb's age counter and each ball's colour code are all kept as strings, and every change reads them back through a lenient number parser. The high-score columns are built as joined text with line breaks. The core also reaches out to the window to give the name field focus. The core should instead hold plain numbers and structured high-score rows, and leave the captions and focus handling to the window. That makes the game logic easier to test and rules out parse and format round-trips.

In the file I'm changing, realign reads each ball's colour through colour_code, which parses ball.Tag as a number. When the board empties, it writes a bonus sentence into lblcur and rebuilds lblscore by parsing it, adding kCleanupBonus and formatting it again. end_game parses lblscore as a double. open_name_entry clamps the score with score_value and calls outside_.focus_name_field() directly. Every one of these is a string round-trip, and the same pattern runs through the timer, the removal scoring in vul, and putpunten.

I'm making lblscore and lblcur long long values, Timer1.Tag an int, and ball.Tag a numeric colour code. The bonus message becomes a flag, lblcur_bonus_message, set beside lblcur = 0. That way the window can still write "TOTAL CLEANUP BONUS +100" itself, and the next click clears the flag through show_pending. kCleanupBonus moves to the header so the window can build that caption. open_name_entry clamps with std::clamp between 0 and kHighestScore and sets name_entry_opened_. vul resets that member before realign and returns it in ClickOutcome, so the window handles the focus and selection. I prefer that to keeping the callback in Outside, because the core then stays free of widget concerns.

end_game now compares a long long score against 0, which keeps the same early return for empty or negative scores. putpunten fills shown_entries only up to kShownRanks and the actual count, and the window supplies the filler rows. Tests should check several things. The bonus is paid once, adds exactly 100, sets the flag, and leaves lblcur at 0. A click after it clears the flag. The bomb age counter resets to 0 after passing kBombLifetime. A game-ending click that opens the name entry reports name_entry_opened, while ordinary clicks do not.